The platform library's component and message-box headers carry test-only doubles: a scripted confirmation dialog and recording message boxes. Production code ships with test scaffolding. These doubles should live with the test support code, and the platform headers should keep only real seams and production implementations.

Right now the components header declares ScriptedConfirmationDialog in xfer::platform, in a second namespace block, and its Show is defined in the components source file. RecordingMessageBoxes sits the same way in the message-box header and source. That is the only reason these headers include deque and vector. The tests' Harness builds its factory by registering this scripted dialog under kConfirmationProgId. I am moving both doubles into a test-support header under xfer::test, with inline definitions. I am also moving FixedShell there, since it is the same kind of seam. Keeping them in platform behind a test-only flag would keep test code in the shipped library, so I am not doing that.

Once they move, the components header drops the stray namespace block and the deque and vector includes, and its top comment gets tidied. The source files lose their Show and Clear definitions. The Harness has to reference the xfer::test names and include the new support header. Behaviour has to stay identical. Tests should still show an exhausted script returning confirm::kClosed while counting the prompt as unscripted, and recording boxes answering DefaultAnswer for their buttons.